The line rules are tested for the states they leave behind, but nothing checks which lines a left click or double click says it changed. The document repaints exactly the lines a click reports, so a missing line leaves stale drawing on screen and an extra one means needless repainting. I want the reported set pinned down for the main cases on an 8-member bracket: carrying a win forward, taking back the opponent's win, won turning to reached, the final line, feeding into the final, and double clicks with and without something to undo.

Today leftClickLine and doubleClickLine hand back a ChangedLines value that the document uses to decide what to repaint, and the existing tests, such as resetDoesNotCascade, only compare lineState values afterwards. A rule can therefore set the right states and still report too few or too many lines, and no test notices. Because repainting trusts the report exactly, I want a test that compares the full report against an expected list, so that an omission and an extra entry both fail.

I'll write it as a data-driven Qt test. Each row starts from a fresh Bracket(8), applies some prior left clicks, then one click or double click on a given line, and compares the reported lines, converted to a QList<int> from the range, with the expected ones. That conversion assumes ChangedLines iterates in a fixed ascending order, which probably holds, and I still need to check it. The interesting edge is the opponent's-win case: after clicking line 1, clicking line 0 changes 0 and 1, but line 8 is asked for state 3 again and stays 3, so it must not appear. That case pins down that only real changes are reported, not every line a rule touches. Clicking line 0 twice only reports 0 (won to reached), line 14 as the final reports just itself, and line 12 reports 12 and 14 because it feeds the final.

For double clicks, one after a prior press on line 0 should report 0 and 8, and one on line 3 with nothing to undo should report an empty list. I add the slot and its _data pair to the private slots. Nothing else in the rules needs to change for this test.